Two GUI widgets each keep a private copy of the same rounding helper. The image joystick's graphics and the XY zoom selector's mouse control both round a float pixel product to the nearest pixel and hold it to the int range, because skin sizes, margins and zoom factors can be anything. The two copies differ only in return type, and they can drift apart. I want both widgets to share one definition of this rounding, with no change in what they compute. Tests should pin the joystick at the extreme margins and sizes a skin allows.

Today the joystick graphics has an anonymous-namespace `RoundPixel` that returns `int64_t`, computed as `Layout::SaturateToInt(static_cast<double>(value) + 0.5)`. The zoom selector has its own `RoundPixel` with the same body but an `int32_t` return, and it includes LayoutArithmetic only for that. The comments beside each copy explain the same need: truncate after adding 0.5 in double precision, and saturate because skin values can produce products no int holds. I move this into one helper, `RoundPixelProduct`, in the GUIWidgets IndexFunctions header, and both files include it. I don't make one widget call the other's copy, because that would tie two unrelated widgets together. The helper has to keep the exact rounding: 0.5 added in double, then saturation. I still need to confirm that the shared version does exactly that.

In `ComputeThumbPosition` the margin was already promoted to 64 bits by the `int64_t` return of the old helper. Once the helper saturates to the int range, I write `int64_t{m_HMargin}` and `int64_t{m_VMargin}` explicitly. That way the sum with a saturated product and the subtraction of the hot spot cannot overflow before the final `Layout::SaturateToInt`. The joystick keeps its LayoutArithmetic include, since it still saturates the final point. The zoom selector drops that include. Its explanation of the 1e30 zoom factors moves into the comment above the clamping, so the reason stays next to the code. The anonymous namespace in the joystick file shrinks to just `kLooks`.

The tests should drive the joystick with a width of `INT_MAX`, and with both margins first at `INT_MAX` and then at `INT_MIN`. Those values make the free area hugely negative or far beyond any int. The painted thumb must still match the reported position. A keyboard step with an `INT_MAX` margin should leave x at 0.5 within 1e-6, since the step is too small to register. Whether that step depends on code outside these two files still needs a look.